The connection layer's failures all arrive as one generic error. Code that needs to react differently to a broken connection, a constraint violation, a missing permission or a timed-out statement has to compare SQLSTATE strings by hand. Connection settings are also changed one field at a time. Tests reach into libpq for the backend PID. There is also no simple way to run several statements so that their writes stay only when committed.

What is wanted:
- Failures that can be caught by kind.
- Settings handled as one unit, where a session is dropped only when something that matters changes.
- A transaction scope that discards its writes unless it is explicitly committed.

Right now PgConnection has one setter per field: setServer, setPort, setDatabase, setUserName, setPassword, setSslMode, setSslRootCert and setConnectTimeout. Each one closes the session through closeIfChanged when its value differs. Every server error goes through resultError, which builds a plain DbError from the server's primary message and SQLSTATE. The only finer test is isStopped, which matches "57014" together with kStoppedMessage. The tests include libpq-fe.h just to call PQbackendPID on handle(), so the libpq handle leaks into code that has no business with it.

The real need is on the caller's side. A handler that wants to tell "duplicate key" from "the network is gone" must know SQLSTATE codes. That is fragile, and it is repeated wherever it is needed. I will keep DbError as the base, so every existing catch still works, and throw a subclass chosen from the SQLSTATE. A connection that is broken or was never made always becomes ConnectionLost, whatever code libpq reports. That decision belongs in one place: a member that checks PQstatus before handing off to DbError::raise. Cancellation needs care. A statement the user stopped and one cancelled by statement_timeout share SQLSTATE 57014. So the user's stop stays distinct as QueryStopped, and anything else cancelled becomes QueryCancelled. The test tells them apart with dynamic_casts, checking QueryStopped before QueryCancelled, which is probably the more specific of the two.

For settings, I will replace the setters with a single value compared as a whole in setParams, rather than keep eight setters that each decide on their own. The exception is connectTimeout, which only affects the next connect. Changing it alone must not drop a live session, so the comparison ignores it when deciding whether to close, while still storing it. TdmCon then sets a connection in one call from the settings, and the TLS-mode string parsing it carried moves out of it. backendPid() replaces the handle in tests. It should read 0 when no session is open.

The transaction scope begins on construction and rolls back on destruction unless commit ran. Three edge cases need a decision. First, an on-demand connection closes after each statement, so a transaction there would end at its first statement; I refuse it at construction with a DbError. Second, after a statement inside the transaction fails, the server has aborted it. It is still active and must still be ended, and commit on it has to throw rather than report success, because the server only rolls back. Third, if the session dies mid-transaction, the reconnect opens a new session that the transaction does not own. The transaction must become inactive, commit must throw, and leaving the scope must send nothing to the new session.

The callers' catches tighten too. Connection-failure tests (wrong password, refused port, TLS required against a server without TLS) now expect ConnectionLost. The error table gains a check-constraint violation, a permission denial and a statement timeout. The permission row needs a table the test user cannot read, so the administrator creates it with nothing granted, and the ord table gets a check on id.

The tests should pin down the following. Each SQLSTATE maps to its catch class, and a statement error leaves the connection usable. Re-pointing to identical settings, or changing only the time-out, keeps the same backend PID, while a new database closes the session once and zeroes the PID. A transaction keeps its rows only when committed cleanly, and ends with the connection idle in every path: committed, left unfinished, left by a thrown exception, and committed after a constraint failure. A transaction whose session was terminated goes inactive, refuses commit, and leaves a new session behind that is idle.